The fake radio unit used in tests and development answers every AT command with a fixed reply and has no state. It has no SIM contents, so reading, deleting and writing stored SMS and phone-book entries cannot be exercised. Its network also never answers a USSD request, so the interpreter's new SMS and USSD handling cannot be tested against it. The fake unit should hold a small message store and phone book that commands read and change. It should send the network's USSD answer shortly after the OK, and tests should be able to drop a new SMS PDU onto its SIM while it runs.

Right now FakeUnit exposes replyFor, a const function that maps one command line to an optional string. readPending sends that string back, at once or after delayMs, and stays quiet when silent is set or no reply exists. That covers the identity reads. The interpreter, though, now tracks SMS reads, concatenated parts, phone-book entries and USSD continuation, and none of that can be driven here. The unit has nowhere to keep state, and its reply carries only one datagram.

I'll change replyFor into a non-const answerFor that returns an Answer. It holds the reply text plus a list of later datagrams the unit sends of its own accord. I prefer this to making the tests post UNSOLICITED control datagrams for every USSD answer, because the unit itself then behaves like the network. readPending sends the reply as it does now. It then schedules each later datagram with QTimer::singleShot, LaterGapMs (100 ms) after the previous one, counting from qMax(delayMs, 0). Because the silent check now comes before answerFor is called, a silent unit's SIM does not change. The SIM itself is two public QMaps: messages keyed by index up to SmsCapacity (20), and phone-book entries keyed by position up to PhoneBookCapacity (250). Keeping them public lets tests inspect and seed them directly. fillSim seeds them in the constructor. storeSms puts a PDU at the first free index and returns -1 when the store is full. A FAKE#SMS=<pdu> control uses it and answers ERROR in that case.

The edge cases to watch are these. Deleting leaves gaps, and storeSms should fill the lowest one. The store can be full. A delayed reply must still come before its later datagrams. There is also an existing test that sent AT+CUSD=1,"*100#",15 while playing the network itself. It now has to send plain AT+CUSD=1, or the fake's own +CUSD answer would arrive first and spoil its count. The main.cpp usage text needs the new SMS control and the starting SIM contents.

Tests should pin down several things: that AT+CMGD removes a message, that AT+CPBW writes a phone-book entry, and that FAKE#SMS fills the first free index and reports ERROR when the store is full. They should also check that the USSD answer arrives as separate datagrams after the OK.